The test suite for the transmitter control panels leaves several behaviours unchecked, so regressions there would go unnoticed. Nothing covers PLL calibration: which control words go out, how the synthesizer power setting changes the result, and when the calibration and update marks appear. Nothing checks that a closed port gives exactly one message per refused action and leaves the timers stopped, or that a busy port refuses a second transaction. The View menu entries that open, switch and retitle the panels are also untested. I want tests that pin all of this down.

Today the tests drive the panels through a test::Rig that owns a fake board. The board records the lines it receives, so a test can clear it, click a button and compare receivedLines(). The existing IRQ poll test works this way: it clicks IRQpoll, waits until the IRQ control is disabled, then checks that "RI" arrived twice. What is missing is coverage of calibration, of the closed and busy port paths, and of the menus that show the panels. These are the places where a refactor could quietly change the wire traffic or the user messages.

For calibration I use a data-driven test, because the synthesizer checkbox pm4 changes the sequence. With pm2 checked, Band868 selected and pm4 on, clicking CalibratePLL should send S2C004 then S2C014 and leave PowerMw showing C014, with es at 16. With pm4 off a third line, S2C004, should restore the word, PowerMw should read C004 and es should be 0. The same test covers the calibration mark. While an update is still pending after the checkbox changes, LabelCalibration should stay visible. After Update_Click, a second calibration should send the same lines and leave both LabelCalibration and LabelUpdate hidden. The send sequence is the same both times; only the mark behaviour depends on the pending update.

For the closed port I start the rig without connecting the board and call the click handlers directly on MivraV2. Update_Click should put "Communication fault." in Statusline and leave LabelUpdate visible. The key point is one message per refused action. Entering a value in PowerSupply and then losing focus must produce a single PSU message, not one for the edit and another for the focus-out. So I clear Statusline first, use the enter helper, then send a real QFocusEvent. After ReadStatus_Click and IRQpoll_Click I compare messageTexts() against the five exact strings in order. I also check that Timer1 and Timer3 are not active, because a refused poll must not leave a timer running against a closed port.

For the busy case I connect the board and start an IRQ poll on PelkoV1. Straight away I call ReadStatus_Click, which should be refused with exactly "Commport is busy. Please retry later!". I then wait for CommState to return to 0 so the rig tears down cleanly and the first transaction is known to finish.

For the menus I trigger mnuViewTx0 and use loadedForm and frameOf. The frames are MDI subwindows, which is why QMdiSubWindow needs including for frameOf's return type. The test checks that MivraV2 loads with a visible frame, that TX0on is set and that the title is "HT531 transmitter control panel". Triggering mnuViewTx1 should show PelkoV1 and hide Mivra's frame, clearing TX0on, so only one transmitter panel is active at a time. mnuViewTx0Bijaku should reuse the Mivra panel with the "HT531B" title and Band433 hidden. Finally, unloadForm("MivraV2") should run the hide procedure, so TX0on stays false and loadedForm then returns nothing.

This all probably relies on Rig exposing messageTexts(), and on the main window exposing loadedForm, frameOf and unloadForm, plus public access to es, CommState and the click handlers. Those may need adding or opening up elsewhere, and I still need to check that.